The sorted language lists show Hebrew, Indonesian, Yiddish and Javanese twice, once under the old code (iw, in, ji, jw) and once under the current one (he, id, yi, jv). Each should appear once, under its current code. Streams saved with an old code must still load and still select that language.

The language table holds both the old and the current two-letter code for these four languages. It has to, because stored files still contain "iw" and the others, and looking them up by code must keep working. FillLanguageList(true) emits one item per record, so each of these languages shows up twice. I won't delete the old records, since reading depends on them. Instead I'll keep a small map from old code to new, with a lookup that is case-insensitive through SameAsciiIgnoringCase. The sorted-unique list will skip any record whose code maps elsewhere. The unsorted list keeps every record.

Once the old entries are gone from the list, selection breaks: a stream stored as "iw" would match no entry. So TFrm_SelectLang::Prepare and the options SelectLanguage helper need to translate the stored code before they search. The tests should check that each language is listed exactly once, under its current code. They should also check that FindLanguageByCode still accepts the old code, that an upper-case old code maps correctly, that current codes and "" pass through unchanged, and that an editor opened on a stream stored as "iw" selects "Hebrew (he)".